When a matrix file gives a value a display format that does not fit its type, the loader quietly swaps in the type's default and says nothing. For example, this happens when a float row is not given an f, g or e conversion, or an integer row has no d, u, x or X. The file still loads, but its author never learns that the format was wrong. The load should still succeed, and it should also report each replacement with the file, line, macro, original format, type and the format actually used.

Today checkFormat is a static helper that takes only the value. For Float and Double it checks whether the format contains any of "fge". For Integer and Long it checks for any of "duxX". When the check fails it overwrites value.format with "%g" or "%d", and the caller never finds out. Because it is static, it cannot reach the builder's path, line or target matrix, and those are exactly what a useful message needs.

I'll make it a const member so it can read path, line and matrix. The replacement goes into a small lambda that pushes a warning onto matrix.m_loadWarnings and then assigns the fitting format. The warning must be built before the assignment, because it has to quote the original format. The Integer branch must keep computing isUnsigned from the format after any replacement. I'm not making this a CMatrixLoadError, because the file remains usable.

The new text, 2910, takes six arguments: path, line, macro, the bad format, the type name from valueTypeName, and the fitting format. Filling it with printf from a catalog string is fragile if a translation reorders or drops a %s. So I'll build it with FillText from a list of strings. I'll switch invalidFile over to FillText in the same step. Texts.h and CMessageLists.h now come from core/base. CVariableMatrix::clear must empty m_loadWarnings so that a reload doesn't keep stale warnings. Someone still needs to surface those warnings to the user. A test should load a row with a mismatched format and check four things: exactly one warning is produced, it names the file, line and formats, the stored format is the default, and a well-formed row produces no warning.